`stable_rank` and `stable_rank_from_gram` are the linear-algebra entry points that still give the caller no say over parallelism. `mat_mul`, `mat_vec` and similar routines already take a `Par` policy. Callers of the stable-rank routines therefore cannot choose threaded or serial work, and they cannot keep that choice the same across a computation. Both functions should accept the same parallelism policy as the rest of the linear-algebra layer. Under the parallel policy they must return exactly what they return today, including the zero, NaN and degenerate cases, for tall, wide and transposed inputs.

Today `stable_rank` takes only a `MatView` and returns the sum of squared singular values divided by the largest squared singular value. It gives 0 for a matrix with no rows, no columns or all zeros, and NaN when any entry is NaN. `stable_rank_from_gram` works from a Gram matrix: it gives 0 for a 0×0 Gram and NaN when the Gram holds an infinity. Neither function takes a `Par`. Any product they form internally, probably a Gram built through `mat_mul`, has to use a policy picked inside the function. That breaks the pattern of `mat_mul(a, b, par)` and `mat_vec(a, x, par)`, where the caller decides.

I want the policy to be a parameter that is passed through to the internal products, with no fixed choice made locally. This keeps the stable-rank routines consistent with the other linear-algebra functions. Callers that already carry a `Par` can forward it instead of being quietly serialised or parallelised. I am not adding a defaulted parameter or a separate overload. Requiring the argument makes every call site state its intent, and the compiler then flags each caller that still needs updating. Every library caller of these two functions and their declarations has to change, and I still need to check each one for which policy it should pass on.

The edge cases must not depend on the policy. The early returns for empty and all-zero inputs have to happen before any parallel work is split up. The NaN propagation for a NaN entry or an infinite Gram has to survive when the product is computed in row or column blocks. Transposition matters too. The 3×5 matrix with singular values 3, 2 and 1 must give 14/9 both as given and transposed, so whichever side the Gram is formed on, the parallel split must not change the result beyond rounding.

In the test I am keeping every existing expectation and passing `veltra::par_parallel` everywhere. That pins down that the parallel path gives the same answers as before. The checks are exact 0.0 for the empty, zero-column and zero matrices and for the empty Gram; NaN for the NaN matrix and the infinite Gram; 1 within 1e-14 for a rank-one product; and 14/9 within 1e-15 for the tall and wide layouts.